Two things look wrong after using a popup menu from the editor's panel under X11. Once the patch button's menu closes, whether by Escape or by choosing an entry, the button can still look pressed. And when a menu choice leads to an alert, such as "Set Default Skin" asking the musician to reopen the editor, the alert can appear over a window that still shows the closed menu. The button should look released, and the window under a closed menu should be repainted before any alert opens. Real X input should check both so they stay fixed.

The fixture PanelUnderPointer already drives the editor in a real host window with XTest. It moves the pointer, presses and releases button 1, calls idle(n) and reads the window back with screenPixels(w, h). What it cannot do is act inside a popup menu. The menu is a separate X window and opens modally, so by the time click(tag) returns the menu has come and gone. To interact with it I need the X11 frame to tell me when a popup maps and which window it is. I want a hook on CX11PlatformFrame that gets the popup's window id. The test then asks for its geometry and acts from inside that callback, while the menu is up.

To click an entry I need the menu's layout. I don't want to hard-code pixel offsets in the test, so the frame should expose its item height, border and separator height. Entry i with some separators above it then sits at the top, plus the border, plus (i − separators) item heights, plus the separator heights, plus half an item. With that, entry 3 of the patch menu is below one separator, and "Set Default Skin" at entry 15 is below three.

The first bug is probably that the button still thinks it is being edited, or holds a non-minimum value, after the modal menu returns, and nothing redraws it. I'll cover both ways the menu can close, Escape and a real pick. Each case checks that exactly one popup appeared. It checks that getLoadParameters flipped only for the pick. It checks that the button's value equals its minimum and that isEditing() is false. Last, no pixel inside the button's rectangle may differ from a capture taken before the click, because a pressed state that only lives in the view would miss what the musician actually sees. A small table of cases under SCOPED_TRACE keeps the two paths apart in failure output, and I reset the popup counter for each.

For the alert, the cause is likely that the menu window is torn down but the area under it is not repainted before the alert's event loop takes over. I'll subclass ScriptedDesktop so that alert() also runs a callback, and I'll grab the screen at that moment. Within the rectangle the menu covered, fewer than a fiftieth of the pixels may differ from the capture taken before the click. I allow a tolerance rather than requiring zero, because the pointer and hover effects can touch a few pixels. A menu left painted would change far more than that. The test also requires exactly one alert call, a non-empty capture and a menu area greater than zero, so an early exit can't pass by accident.

Some cleanup has to happen. The observer is static and its lambda captures stack locals, so TearDown must clear it before the base class tears down. Otherwise a later test's popup would call a dangling closure. The scripted desktop must be swapped back to data.desktop right after the click, before any assertions can return early. Escape is sent by looking up the keycode for XK_Escape, which needs X11/keysym.h. I include it after the VSTGUI headers, with the other Xlib headers, because of the macro clashes.

Outside this test file, the platform frame needs the observer setter and the three layout constants, and it probably needs the actual fixes. Those are resetting the button after the modal menu returns, and flushing a repaint of the uncovered area before a menu action can raise an alert. I still need to check where in the popup's run loop to call the observer so that it fires after the window is mapped and has its final geometry.